Text regions and symbol dictionaries are slow and memory-hungry on large pages. Every text region gets its own full-size bitmap that is filled, drawn into, and then combined onto the page, even when most of it stays white. Separately, arithmetic-coded segments whose data runs out early often end in a damage error, because the decoder keeps producing bits past the end, and the whole segment is lost. The goal is for large, mostly white text regions to cost about as much as what is actually drawn, and for truncated arithmetic data to keep everything decoded before the end of the data.

Right now `TTextRegionSegment::ReadSegment` always creates a bitmap of `regionWidth_` by `regionHeight_`. `TextRegionDecode` then fills it with `DefaultPixel`, combines each symbol instance into it, and `PlaceRegion` copies the result onto the page. Pixel memory is moving to a calloc-backed buffer that starts zeroed and is only touched where it is written. So the first easy fix is to skip the `Fill` when `DefaultPixel` is zero and call `Fill(1)` only otherwise. On its own that is not enough. `PlaceRegion` still reads and combines the full rectangle, and the region still costs its full size in the allocation limit.

So when the page can take the instances directly, I want to draw them straight onto it. I plan to ask `DirectPageTarget` for the page, passing whether the region starts white and which combination operator it uses. Its exact rules still need a look, but it probably only answers when drawing in place gives the same result as compose-then-place. If it returns a page, I fill new fields in `TJBIG2TextRegionParams` with the target bitmap, the region's offset on the page, and the region's width and height. Each instance then goes through `CombineClipped` at the offset position, clipped to the region rectangle on the page. The clipping matters: an instance that pokes out of the region must not touch page pixels outside it, which it could not do before because the region bitmap clipped it. `TextRegionDecode` is a member function that needs the factory and the decoder pointers, so I call it on a 0 by 0 bitmap from `CreateBitmap(0, 0)`. That costs nothing, and since nothing is drawn into that bitmap, filling it is harmless. When `DirectPageTarget` returns nothing, the old path stays exactly as it is.

The second problem is truncation. In arithmetic mode, reading past the end of the data feeds the decoder 1-bits. That can produce a nonsense delta or an out-of-range value and throw `EJBIG2Damage` before `IsExhausted` stops the loop. I will wrap the decoding loops in `TextRegionDecode`, `ReadSegment` of the symbol dictionary, and `ExportSymbols` in a try block. The catch rethrows in Huffman mode, and also rethrows when `arithmetic.HasOverrun()` is false. Only damage found after the arithmetic decoder has overrun the data is swallowed. Real damage inside the data still fails as before. I am not making the catch broader because that would hide true corruption.

For text regions, the partial result is whatever instances have already been combined, either into the region (which `PlaceRegion` then places) or straight onto the page. For the symbol dictionary, the `symbols` vector may be shorter than announced. It may also hold `nullptr` placeholders from a collective class whose bitmap was never decoded. `ExportSymbols` already checks `k < symbols.size()` and skips null entries, so that should be fine. Its own loop may also end early, leaving fewer exported symbols than `numberOfExportedSymbols_`; whoever uses the dictionary later needs to tolerate that.

The other parts move together. These are the pixel buffer, a white-skipping OR, and the halftone region, which gets the same direct-target treatment plus an earlier grid limit check.

Tests should pin down the following:
- A text region drawn directly matches the old compose-and-place output pixel for pixel, including instances that straddle the region edge and regions with a nonzero offset.
- A region with `DefaultPixel` set still comes out black where nothing is drawn.
- A truncated arithmetic text region and symbol dictionary give their partial content instead of an error.
- The same damage still throws when the decoder has not overrun, and also throws in Huffman mode.